The shell tests build the config and calibration file paths themselves, by joining the working directory with the fixed names "hk240.kfg" and "hk240.par". The program keeps that knowledge in one place. The tests should get these paths the same way the program does, so that a change to file naming or location cannot quietly leave the tests writing and reading the wrong files.

Right now the Shell fixture writes its files, and LoginRulesInTheWindow reads the config back, through paths built by concatenating state->workingDirectory with hard-coded file names. The program code is meant to find these files through the state's Paths() accessor, which offers Config() and Calibration(). If that helper ever decides the names or the directory differently, the test setup stops matching the real lookup. The test would then exercise the first-start default path instead of the files it thinks it prepared. Using state->Paths().Config() and state->Paths().Calibration() removes that duplication. I prefer this to keeping a local constant in the test, because the constant would still be a second copy of the rule.

The read and write functions now carry [[nodiscard]], and the ASSERT_EQ wrappers already consume their results, so these call sites compile cleanly. Other test or program call sites that drop the result probably need the same care, as the main menu does with its void cast. Whether any other tests still spell out "hk240" paths by hand needs a look. The existing assertions keep pinning behaviour: the fixture's writes must succeed and the login test must read the config back with return value 0.